The simulated ROM bootloader always has the module's 64 KiB of flash, fixed when it is built. Because of that, the updater's tests cannot run a page list that names pages beyond 64 KiB. The longest list the updater may send in an Erase command is therefore never checked against a real model of the protocol. I want to give the bootloader a flash size when I create it: a whole number of 1 KiB pages, up to the 256 pages that Erase can address with one byte. The default stays the module's 64 KiB. Every address and page check has to follow the size chosen.

Right now the bootloader keeps its flash in a fixed-size array of kFlashSize bytes. The constructor fills it with 0xFF. It then writes the flash size in KiB into the system-memory size register: the low byte is kFlashSize / 1024 and the high byte is hard-coded to 0x00. kFlashSize also bounds every flash check. That covers the Go target check in finishAddress, the readable and writable range checks, and readByte. Erase rejects a page number when it is at least kPageCount. So the size is fixed when the program is built and cannot be changed.

The tests for the update attempt want the simulator's own bootloader as the model, and they want a flash as large as Erase can name. Erase names each page with a single byte, so the largest flash is 256 pages of kPageSize. I will make the flash a std::vector sized in the constructor. The constructor takes flashBytes, which defaults to kFlashSize, so existing callers keep the 64 KiB module. A private flashSize() returns the vector's size, and every check that used kFlashSize or kPageCount will use that instead. kPageCount goes away. Its replacement is the page count worked out from flashSize(), so a bad page number still gets a NACK with "page" and nothing is erased. Changing the array size through a template parameter would also work. But it would spread template code through the simulator and the tests to cover one option that is set once when the bootloader is made, so a vector is simpler.

The global erase fill becomes std::fill over the vector. The size register now needs its high byte worked out properly, because 256 KiB is 0x100 and no longer fits in the low byte alone. The low byte is (flashBytes / 1024) & 0xFF and the high byte is (flashBytes / 1024) >> 8. The flash() accessors now return the vector, so callers that expect a std::array need a look. This includes whatever loads and dumps the flash image in the simulator's run code, and it probably needs to check that an image fits within flash().size(). I will say in the header that flashBytes must be a whole number of pages no larger than kMaxFlashSize. I will not enforce that in the constructor, so passing a bad value stays the caller's responsibility.

Erase with a page count and Erase with 0xFF 0x00 both work the same for any size. The global erase resets the whole vector, whatever its length. The test rig I plan to attach builds the bootloader at kMaxFlashSize, so every page number from 0 to 255 is valid there. That means an out-of-range page can only be hit with a smaller flash.

The tests should check the following with a 256-page flash: an Erase that names page 255 is accepted, and reads and writes near the top of the larger flash succeed. With the default size, page 64 must still get a NACK and an address past 64 KiB must stay unreadable. The size register should read back correctly for both sizes, including the high byte for 256 KiB.